The source no longer matches what the project's formatter produces. Running it rewrites several calls, initializers and switch blocks, so any format check fails. Bring the files in line with the formatter's output, without changing behaviour, so formatting checks pass and later changes carry no layout noise.

In this file, main prints a timing summary for exporting attempts to a CSV file on its own thread. The printf has its format string split over two literals, and its continuation lines are aligned under the opening parenthesis. The formatter does not accept that layout here. It wants a break right after "std::printf(", with the literals and the arguments count, fileMs and longestGap on their own indented lines. The next printf, for the per-attempt record timing, keeps its aligned form, so I leave it as it is.

I take the formatter's output as it comes and do not hand-tune the layout. Hand edits would drift again on the next run. The fix is purely textual: the literals still concatenate to the same message, and the arguments stay the same and in the same order. The test is that the formatter reports nothing left to change in this file, and that the printed summary reads exactly as before.